In the test where standard output fails, the disk-full case run with /Q /P1 is described as failing "at the end of the run". With those arguments, though, the failing write is the first one after the primary change. The description should say that, so a failure report points to the right place.

The failed-writes test walks a table of cases. Each case has a description, a StdOutKind, the tavelon arguments, and the text expected at the end. The second case uses a full device with "/Q" and "/P1" and expects "Disk full\.", but it is labelled "at the end of the run". With /Q the listing is quiet, so the first thing tavelon writes is probably the report after making the change. The new Changes test shows that report for /P0 as "Successful: Primary set to 0 …". So the write that hits the full device is that first step after the change, not something at the end. A failure message that names the wrong moment would send whoever reads it looking in the wrong place.

I could change the arguments so the case really fails at the end. But then I would lose coverage of the path where a change has been applied and the very next write fails, and that path is worth keeping. So I only rename the case to "full device, at the first step after a change". Its StdOutKind, arguments and expected "Disk full\." text stay exactly as they are. The other three cases stay untouched.